Drawing on the canvas currently goes through one call that takes a bare number for the kind of shape (plain line, outline box or filled box) and a fill colour that means nothing except for filled boxes. Callers, including the trace-redrawing helper, pass these codes by hand, so a wrong number quietly draws the wrong shape. Each caller should state plainly which shape it draws, and the pictures must stay the same.

drawnInk replays a trace record onto a canvas to find which pixels it inks. For a line record it calls c.line with s.kind passed straight through as the kind, and a fill of 0 only when the kind is segmentKind::filledBox, otherwise -1. Afterwards it wipes the view by drawing over it, padded by 2 on each side, with kind 2, colour kPage, fill kPage and width 1. That is a filled box written as a magic number. The runtime is moving to a typed shape, and the canvas tests now call segment and filledBox, so the numeric line entry point is probably going away. This helper has to move with it.

I will branch on s.kind. segmentKind::filledBox goes to filledBox with fill 0, segmentKind::box goes to box, and everything else goes to segment. No fill is passed for the last two, because -1 only ever meant "none". The wipe becomes filledBox with kPage for both outline and fill. Keeping one generic call with an enum would still let fill leak into shapes that ignore it, so separate calls are clearer. One edge case needs a look: a kind outside the three known values used to reach the canvas raw and now draws as a plain segment, so I should check what segmentKind can hold. A test should pin down that drawnInk returns the same pixel set for a segment, a box and a filled box record, and that the view is left blank afterwards.